The search results table shows a blank section header whenever there is no section title, instead of showing no header at all. Each search request also writes its full URL to the log, which is noise. Results should show a header only when there is a title, and searches should stay quiet.

Today `tableViewTitleForHeaderInSection` passes through whatever `sectionTitle()` returns, wrapped in the optional. When that string is empty it is still a value, so the table view probably treats it as a real header and reserves an empty strip above the results. The optional return type already lets me say "no header", so I will return `std::nullopt` when the title is empty and the string otherwise. I prefer this to making `sectionTitle()` itself optional, because its other callers may rely on getting a plain string; I still need to check them.

`searchRequest` builds the URL into a local only to log it through `logf` before sending it. I will drop the log line and pass `searchURL()` straight to `requestGETWithGZip`. The URL that goes out is unchanged, so paging checks such as the `&p=0&` parameter should keep holding. A test should cover two things: that an empty section title produces no header at all, and that a non-empty title is still returned as before.